Default values for the system records (General, RTUServer, Decoder, XLink) and for poll groups and data store groups depend on a home directory that is process-wide state, set once through a global setter. Tests have to set that global first, so results depend on what ran before, and two setups with different home directories cannot exist in one process. I want these defaults to come from the site of the setup in hand, so that the home directory is stated explicitly wherever defaults are built. Test fixtures should be able to give their own site without touching global state.

Today the record-arrays test calls SetHomeDirectory("/srv/nimbara/") at the top of its first test and then relies on that for every later DefaultGeneralSetup, DefaultDecoderSetup, DefaultPollGroupSetup and similar call. The second test never sets it again. It only works because the first test ran earlier in the same process and left the global in place. That hidden ordering is the problem. On the library side, DefaultRecord calls DefaultFields with no home argument, and ReadRecord and WriteRecord build their comparison defaults the same way. So the home directory has to come from somewhere global. The process-wide GeneralCopy, RTUServerCopy and DataServerCopy accessors belong to the same pattern.

The fix is to make the site a parameter. The setup access layer already knows its site: access.Site().HomeDirectory is available, and a TSetupSite value carries the home directory. So DefaultGeneralSetup, DefaultRTUServerSetup, DefaultDecoderSetup and DefaultXLinkSetup take a const TSetupSite& first, as do the poll-group and data-store-group defaults. DefaultRecord gains an optional home string_view that it passes to DefaultFields. ReadRecord and WriteRecord pass access.Site().HomeDirectory, so the defaults used to decide what to omit on write match the document being written. One option is to keep the global and just reset it per test. That still leaves one home per process, so I'm not taking it. Records with no home-dependent fields, such as DataServer, DAPS and Com, keep their old signatures, and DefaultRecord's default argument keeps their calls simple.

The global copies go away. In their place, a reader returns the General and DataServer records as one load reads them: it defaults from access.Site() and then reads each record. Whoever used GeneralCopy and the other two accessors will need a look, since they now have to get these records from a load result.

For this test file, I replace the HomeDirectory include with store/SetupAccess.h, where TSetupSite probably lives. I define one const kSite{"/srv/nimbara/", ""} in the anonymous namespace, drop the SetHomeDirectory call, and pass kSite to every home-dependent default. Using the same path as before keeps any expected text derived from home unchanged. The field-table round-trip test does the same through lambdas that capture the fixture's fDocument.Site(), because the plain function pointers no longer fit the one-argument default slot.

Edge cases: the Modified stamps on RTUServer and Decoder are still zeroed before round-tripping, because the array does not carry them. That part is untouched. An empty home string_view must behave the way an unset home did before, which DefaultFields probably handles. The tests should pin down that each test stands alone with no global setup, and that round-trip counts are unchanged: 37 for General, 20 for RTU, 10 for Decoder, 7 for XLink, 20 for poll group and 19 for store group. They should also show that write-time default comparison uses the document's own site.